The retry-with-waits helper has no test that fixes how many times it calls its check. A success on the final allowed try might be missed, or an extra try made after the limit. It should try exactly the allowed number of times, counting a last-try success, with a test to hold that.

Judging by the call, devlink::RetryWithWaits takes a number of tries, a wait between them, and a predicate. It returns true once the predicate succeeds and false when the tries run out. No test pins the loop's bounds, so an off-by-one could go unnoticed. That could be a comparison that stops one try early, or a final check after the last wait that adds an extra call. I still need to read the loop itself to see which, if either, it does now, and correct it so the tries equal the count passed in.

The test passes a wait of 0 so it runs instantly. It counts calls through a captured counter. In one case the predicate first succeeds on call 10 of 10, and the helper must return true after exactly 10 calls. In the other it would only succeed on call 11, so with 10 allowed it must return false after exactly 10 calls. Together these fix both ends of the loop.